Nothing in the identity tests checks that every part of a file's identity is compared. Two files differ if they have a different device, inode or size, or a different modification or status-change time, down to the nanosecond. If one of these were dropped from the comparison, nothing would fail. A PDF replaced or rewritten while it converts could then pass as unchanged. I want a test that pins down each part on its own.

The identity tests so far check that malformed text gives an identity that is not known. No test says which parts decide whether two known identities are `sameAs` each other. That check now carries more weight. The run takes the identity of the PDF when a job starts, and may replace it with the identity of the file the job actually opened. It then compares that identity to find a PDF that changed under it. A comparison that quietly skips, say, the nanoseconds or the status-change time would let a same-size rewrite within the same second go unnoticed. I only want to pin the behaviour, not change `FileIdentity`.

I'll write a data-driven test. It has one baseline in the text form "1:2:3:4.000000005:6.000000007" and one row per part: device, inode, size, modification seconds and nanoseconds, and status-change seconds and nanoseconds. Each row changes only its own field to 9. The baseline is kept in a member set by the data function, so each row holds just the text that differs. Three guards keep the test honest. First, the data function asserts that the baseline is the same as itself, otherwise every row would pass trivially. Second, each row checks that the other identity `isKnown`, so a text that fails to parse is not mistaken for a real difference. Third, the inequality is checked in both directions.